Our command-line tests check whether output or error text contains a fragment with a homemade substring helper inside EXPECT_TRUE. When one fails, the report says little or depends on a hand-added message. We want these checks to print the actual text and the missing fragment on every failure, consistently across the test files.

Today the parallel-run usage test calls testing::Contains(run.err, …) inside EXPECT_TRUE and streams run.err by hand. Other test files use the same pattern through a using-declaration of that helper. Some streamed messages only add context, such as the reason or the binding line. A bare boolean assertion reports only "false" unless every call site remembers to stream the haystack. GoogleTest already has the HasSubstr matcher, and EXPECT_THAT prints both the value and the matcher on failure. So I'll include gmock and switch to EXPECT_THAT with HasSubstr. Negative checks become Not(HasSubstr(…)). I considered fixing the helper's own messages, but using the standard matcher removes the need for it.

One subtlety: inside namespace kivo, the project's own testing namespace can shadow GoogleTest's. That is why I spell the using-declaration as ::testing::HasSubstr. Each test file that moves over needs gmock linked. Whether the Contains helper can then be deleted still needs a look. Behaviour stays the same. For options like "--shard 2", the test must still see the flag name ("--shard") in stderr.